The main window ignores what the search tabs report. When a run starts, ends, updates or fails, the output commands stay wrong. The FFN catalogue download does not enable the new-FFN-search command, and the download total never appears in the status bar. The frame should react to all of these.

Today the frame binds only the menu, notebook page change and close events. So the tab threads' events for search start, search done, update done, search fail, FFN catalogue done and download total reach nothing here. The search start, search done and update done events carry the sender's window id as their integer. I give each one a handler, and the start and done handlers update the tracker's html-ready flag for that window. I add an IsCurrentTab check, which compares the window's tracker index with the notebook selection, so that HtmlREnable is only toggled when the reporting tab is the one in view. A background tab just keeps its flag, and NotebookTabChanged → MenuEnabler probably picks it up when that tab gets selected. Search done and update done share a RunDone helper. It also handles a pending close and calls RunEnded.

The fail event is awkward. Search tabs put the window id in the integer, but the FFN updater probably uses the event id. So I try the integer in the tracker first and fall back to GetId. A failed run leaves the ready flag unchanged. The catalogue event enables vxID_NEWFFN, and the download total sets status field 3. Tests should post each event. They should check that a background tab's flag changes without enabling commands, that commands follow a selection change, that a start event disables the current tab's output, and that a fail keeps the tab count and flag. They should also check the catalogue command and the status text. Since OnUpdateDone logs trace lines, the tests should send wxLog to stderr.